When the whole program is held for a while (a busy machine, or a debugger) and the ASIO driver then catches up, it asks for halves much faster than seconds can be made. Second after second is then missing at its boundary, and the road reports "Error - Cannot Create Wave Data." for each one, although nothing failed. A late second should only give silence. The message should come only when a second truly cannot be made, and then once per incident. Play should also reach sound sooner, with less work done before the driver starts.

Today the driver's thread stores the index of a second that is not ready at its boundary in `FMissing`. On each pass, `Serve` reads it and calls `ReportMissing`, which keeps `FReported` so that each missing second gives one message. The header comment states this outright: a second that is not ready is silence, and the road's thread reports once for that second. So "late" and "could not be made" count as the same thing. A driver catching up after a hold, as drivers that keep to the clock do, produces a run of late seconds and a message for each. None of them is a fault, because every one of them still arrives well within the create-wave bound.

The silence part is right and stays: the driver never replays the previous second. What changes is what counts as an error. I want the message tied to real failure only: the synthesis failed, or it did not deliver within the create-wave bound. The road's thread already tracks that through `FFailedAt` and `FFailedToken`. So I drop `FMissing` and the `Serve` branch that reads it, and replace `ReportMissing(Index)` with a `ReportFailure()` that carries no index. The per-second `FReported` becomes a `bool FFailureShown`. The failure is shown once, stays shown while seconds keep failing one after another, and clears when a second is made again. `LaunchPlay` resets it where it used to reset `FReported`. An alternative would be to keep `FMissing` and compare timings on the road's thread, but the driver's thread should stay simple. Whether a second could be made is already known where the second is made.

The start path costs too much as well. `StartPlay` currently sets `FStartFirst` from `AheadFor(...) - 1`, which is sized for steady running: as many seconds as one half can reach past the playing one, plus one more. Before the driver starts, only the seconds its first half reaches are needed. That count is `BufferSize / Rate + 1`, clamped to the range 1 to `kMaxAhead`, and it is 1 when `Rate <= 0`. A half that ends exactly on a boundary takes the next second there. I add `StartSecondsFor` for this, and the `FSingle` clamp to `FPlayTime - 1` stays. I also move `RequestStartSecond(kCreateWaveAll)` into `PrepareHost`, so the first second is made while the driver opens instead of after it. The comments in the header and in `StartPlay` need to describe this.

Moving the request means the stop/bound/close test may now fire the first second before its gate closes. That test probably has to hold the seconds themselves rather than close a gate. This still needs a look in the fake engine. A stop during the wait must still give the rate back, start nothing, and show no message.

The tests should pin down three things. A driver catching up, simulated with a slow sweep, gets silence and no message while each second still comes within its bound. A second that does not come within the bound while the driver runs on produces exactly one message, however many seconds it leaves silent. Two separate incidents still produce two messages. A benchmark of Play before the driver starts, using a heavy set, should show where the start time goes.